Two sorting tests that compare burst-added rows against rows added one at a time each build their own reference grid by hand. Each creates a test owner, a row set bound to it, sets the header levels to sort ascending on the first field, and re-sorts. The same four lines are copied into both tests, and one assertion reaches into the local owner by name. The reference setup should be written once and shared, so later tests can reuse it and all of them compare against the same baseline.

Today AddManyGivesTheOrderOfAddingOneByOne and MergedBurstsShowAsOneByOneFlatFilteredOrNested each declare a local CTestOwner called otherOwner and a CGridRows called other bound to it. Each sets otherOwner.headerLevels to {{kA, false}} and calls other.Resort(). The tests then feed the same objects into the fixture's rows in bursts and into other one by one, and compare the visible keys. The second test also compares the count of GN_VISIBILITYCHANGED on owner against otherOwner. Nothing is broken; the setup is just duplicated.

I plan a small struct, CReferenceRows, placed just before the first test. It holds an owner and a rows set built from it. Its constructor sets the header levels and re-sorts. Member order matters here: the owner has to be declared before the rows so it is constructed first and the reference binding is valid. I keep a local reference named other in each test so that the rest of each test body stays untouched.

I prefer a struct to a helper function that returns a CGridRows. The rows hold a reference to their owner, and the second test needs that owner for its notification count, so the two must live together and stay put. The struct gives the test both and never moves either. Only the counting assertion changes, to read reference.owner. The tests should behave exactly as before: same seeds, same comparisons, same expected notification counts.